QV_Manager cannot report which version it is. Packagers, bug reporters and scripts need `QV_Manager --version` to print the program name and the project's version and exit successfully. It must work where no display is available, such as a build host or an SSH session. The usage text shown for a bad option should list `--version` too. The other command-line tools should report the same project version the same way, so every program in a release agrees on its version.

Today main builds the QApplication before it looks at its arguments. Anything the manager reports therefore needs Qt's platform plugin to load first, and on a headless machine the program ends before it can answer. My plan is to run ParseManagerArguments on argv once before the QApplication exists. If that parse asks for the version, main prints "QV_Manager " and the shared kProgramVersion and returns 0. Otherwise it goes on as before and parses again after Qt starts. Using the shared version constant keeps the manager in step with qvctl and qvupssim. I still need to check that parsing before Qt has no side effects, and that the manager's argument parser and its usage text both know about the option.

The test has to prove that Qt never starts, not just that the output is right. Qt's offscreen platform would let a late version check pass too. So I'll set QT_QPA_PLATFORM to a platform that cannot load, using a scoped environment so it doesn't leak into later tests. Then I expect exit code 0 and stdout that is exactly the name, the version and a newline. Outside that scope, a bogus option should exit with 2, and stderr should mention "QV_Manager --version".

The existing fixture for the program test also needs a change. The manager probably now watches the UPS itself when it runs alone, so the fixture should give it a port setting that points at a file in the temporary home that no device is behind. That keeps the single-instance and logind tests from touching a real serial device. The start-up test fixture needs the same port setting.